When a measured sample comes from a single source and shows no overdispersion, the central-age fit creeps toward zero dispersion for many passes and then reports an absurd error of thousands of percent. The comparison window should show a dispersion of 0 %, with only a 95 % upper bound, so users can trust the figure.

From what the other tests say, the central-age iteration on a single-source sample used to run for up to 1000 passes, never settling at σ = 0. It then reported a huge dispersion error. The core fix goes into the central-age code: stop at the boundary when the counts spread no more than Poisson statistics, and give the pooled age with an interval that starts at 0. This comparison test only pins down what the GUI shows. A symmetric ± error makes no sense at a boundary estimate, so the caption should read the dispersion as 0 % and give only an upper bound.

The test loads the single-source-300 fixture as CL data and opens "Compare with Data File". It then checks lblDispersion against a regex: "0 % (95 % < X.Y %)", where X starts with a nonzero digit. I match a pattern rather than an exact bound, so small numerical changes in the interval don't break the test. Requiring a positive, one-decimal upper bound still catches a missing interval or a zero interval.